The error-report list shows each report's question only as a bare number in the "试题编号" column, such as 101. Someone reviewing reports cannot tell which question a report is about without looking it up in the bank. The list should name the question by the start of its stem, with the full stem available as a hint on that column. A question the bank no longer holds should be marked as deleted rather than left as a bare number. The column needs to be wide enough to show this, and the window should grow to fit.

Today LoadReports calls GetAllReports and stores the records in Reports. lvReportTestErrorData then gives the question column as std::to_string(r.AllTestID). The bank is never consulted, so the column carries no meaning for a person. The fix is to read the stems once when the reports load, keep them in a map keyed by AllTestID, and build the column text from that map. Doing the lookup per row inside lvReportTestErrorData would run a query for every repaint. It would also make a const accessor touch the database. So the read belongs in LoadReports, which already runs the store query.

Reading stems means mapping an AllTestID to text. AllTest gives StyleID and TableID. TTestStyle::GetStyleType turns the style into a type, and TTestAllTest::GetTestTitle fetches the title for the ordinary types. A B group has no stem of its own, so for BTEST I query BTESTItem's BTitle rows in ItemOrder, then BTESTItemID order, and join the non-empty ones with "；". Titles are stored as HTML. I pass each one through HtmlToImportText, so tags go away and entities like &lt; come back as characters. I then collapse any run of spaces, tabs and line breaks into one blank and trim, so the text fits on one row. An ID the bank no longer has is simply left out of the map. Duplicate IDs are skipped with out.count, because several reports can point at the same question.

The caption is "第N题：" followed by the first QuestionCaptionChars (40) characters, with "……" appended only when something was actually cut. The cut has to count UTF-8 code points, not bytes, or it would split a Chinese character. FirstChars therefore skips continuation bytes (top bits 10) when counting and cuts at the byte where character number 41 begins. A stem of exactly 40 characters stays whole with no ellipsis. When the map has no stem for a question, the caption is "第N题（试题已删除）". The hint gives the whole stem with the same prefix, and for a missing question it falls back to the same deleted text. Both helpers take a pointer to the stem, so nullptr can stand for "not in the bank".

The header gets the new declarations, the Stems member, and the wider column widths. The question column goes from 65 to 240, the other-errors column drops from 300 to 240, and ClientWidth goes from 680 to 800. The browser state exporter needs a "questionHints" array next to "rows" so the page can show the hint. The existing row test expects "101" and "102". Those reports point at questions the temporary bank doesn't hold, so the expectations become the deleted caption.

Tests should pin the caption and hint at each boundary: a short stem, exactly forty characters, forty-one characters cut with the ellipsis, and nullptr. A bank-backed test should also check ReadQuestionStems end to end:
- markup stripped and entities decoded, with <br> turning into a single blank;
- a case group yielding its case text;
- a B group joining its items with "；";
- a long Latin stem;
- an unknown ID absent from the map;
- a repeated ID harmless.

After that, the form should be loaded with one report whose question exists and one whose question doesn't, to see both caption forms side by side.

ReadQuestionStems can throw ESQLiteException. LoadReports now lets that propagate, which is probably acceptable since GetAllReports already touches the same database. The callers' handling of that exception still needs a look.